The dictionary command handlers, and the direction/template commands as well, each fetch the translation settings through the same two-step pattern. They ask the client for its kernel, then ask the kernel for settings if there is one. This boilerplate sits in many handlers, which makes them noisy and invites a slip in the null check. I want one obvious way to get the settings from the client that returns null when there is no kernel. Every handler should behave exactly as it does today.

Today OpenDictionaryEntry, ReserveWord, UnknownWords, ReservedWords and Dictionaries each take the raw mt::IKernel pointer from m_client.Kernel(). Each then does `kernel ? kernel->GetSettings() : nullptr` before testing the result. The direction commands (TemplateName, CurrentDirectionName, CurrentTemplate, SelectTemplate, TemplateDialog, EditTemplates) repeat the same two lines. The logic is correct, but it is copied everywhere. A future handler could easily call GetSettings on a null kernel. I could write a local helper in each commands class, but the client already owns m_spKernel, so the guard belongs next to Kernel() as a const accessor. I'll add Settings() on the client, returning std::shared_ptr<mt::ITranslationSettings> and null without a kernel, and comment that contract.

Every call site keeps its existing null check on settings. So the behaviour without a kernel stays the same: OpenDictionaryEntry returns false, Dictionaries returns early, and the rest do nothing and skip RetranslateIfAsked. I need to confirm GetSettings really returns that shared_ptr type so the ternary compiles. I should also grep for any other `kernel->GetSettings()` callers that can use the accessor. A test should pin that Settings() returns null when the client has no kernel, and returns the kernel's settings when it has one. It should also pin that each dictionary command still returns or does nothing in the null case.